Vaults cannot be set up for single sign-on. The router already has an empty "Single sign-on" section, but there is no way to read or change a vault's SSO configuration, get a nonce, or open and inspect an SSO session. Clients that are not signed in also cannot discover a vault's SSO settings, so they cannot begin the identity-provider login flow.

The router's build function has placeholder comments for single sign-on in both the signed section and the public section, with nothing registered under either. I'm wiring in a set of handlers under /v1/vaults/:vault_id/sso: GET and PUT for the config, POST for a nonce, and GET and POST on session. All of these go through signed_route, because they act for an authenticated caller. One read-only GET on /sso/public goes through public_route, because a client has to learn how to reach the identity provider before it can authenticate. That is why the public config lives at its own path instead of relaxing the signed GET on /sso. It also keeps what leaves the public endpoint separate from the full config, which probably holds more than an unauthenticated caller should see.

The handlers will verify identity-provider tokens. For that, Services gains an outgoing HTTP client and a JWKS cache that refers to it. Both are created in start() and included in members(), and the cache is declared after the client it depends on. The new routes/sso.hpp header still has to be written. Tests should pin down that each signed endpoint rejects unsigned requests and that /sso/public answers without a signature. They should also cover how a vault with no SSO configured responds.